Several places in the engine each carry their own copy of the same "read exactly N bytes at an offset, retrying interruptions and short reads" loop. The copies have already drifted: only one of them reports why a read failed, in particular when a file shrinks under the reader. We want a single shared behaviour that every caller uses, so that failures are reported the same way everywhere.

In this file, `readPiece` loops over `::pread`, retries on `EINTR`, and returns false on any error or on a zero-length read. `sameFile` uses it to compare the marked and kept files piece by piece. The other comparison code, the fingerprint cache's `readAt` and `QuietReader::readAt` have nearly identical loops. Only `QuietReader` records a reason, and it maps the end-of-file case to `EIO` itself. The others leave `errno` unchanged when the file ends early, so a caller that logs it would report something stale.

I'm putting one `readExactly` next to `sameSizeAndTimes` in the platform file-status layer, since that is where the other `stat`-level helpers already are. It takes `void*`, so the cache can read straight into headers and integers, and `char*` callers work without change. It sets `errno = EIO` when `pread` returns 0, so `QuietReader` can simply copy `errno`. Here, `sameFile` only needs the boolean, so its behaviour stays the same. Tests should pin down four cases: a full read succeeds; a file shorter than the requested range returns false with `errno` set to `EIO`; a bad descriptor returns false with the real error; and the comparison still returns false when the two files differ.